Several window test suites, including the character-line and column tests, each carry their own copy of the same setup. That setup creates the document, the prompter, the dialogs and the form, runs FormCreate, shows the window and settles events. The copies should go, and these suites should use the shared main window fixture even when they need their own dialog subclass that routes some dialogs to the real window.

KisoMojiSenWindowTest derives straight from ::testing::Test. It repeats the body that MainWindowFixture already has: the doc from NewDocument, a ScriptedPrompter, the dialogs, the TyotarimuForm, a SetUp that calls FormCreate with "yotarimu2012" and shows the form, and Settle looping processEvents five times. The one real difference is that it uses its own WindowDialogs class instead of ScriptedDialogPort, and SetUp first points dialogs.form at the form. That is why it could not inherit the shared fixture as written. ColumnWindowTest has the same problem, and RegionWindowTest is a plain copy of the fixture.

I'll make the fixture a template over the dialogs type, with ScriptedDialogPort as the default, and keep the MainWindowFixture name as an alias so existing users still compile. The form wiring goes behind an `if constexpr` requires-check on `dialogs.form`, so the scripted port with no such member still works. That beats adding a virtual hook each suite has to override. Each suite then keeps only its own helpers, such as Node, and the suites with WindowDialogs inherit MainWindowFixtureOf<WindowDialogs>. The existing tests should pass unchanged. The thing to confirm is that the window's own AdjustSenOffset dialog is still reached through form, which proves dialogs.form is wired to the form.